The restriction-table header currently defines more than the week-of-marks reader and writer. It also holds the Limittb kind and mark enums, the lesson-origin enum, their stored numbers and cell texts, and the school-week bounds. Any code that only needs to know what a mark or a lesson origin is therefore has to pull in the database-backed week reader, along with the timetable database header. I want these plain domain values to live in the domain layer next to the week definitions. The restriction header should keep only reading and writing a week of marks. Behaviour, stored values and cell texts must not change.

Right now this header declares LimitKind, LimitMark and LessonOrigin, the DbValue overloads, kAllMarks, MarkFromDb, MarkText, MarkFromText, InSchoolWeek, kFixedWeekLessons and LessonsShown. All of it sits beside WeekMarks and the database include. The three text functions and the kMarkTexts table live in this header's source file. None of that vocabulary depends on TimetableDb, yet anyone who wants to name a mark inherits the database dependency.

I plan to move all of it, unchanged, into a domain header, core/domain/marks.h, with its implementation alongside. This header will then include that file instead of declaring the values itself. Existing includers keep compiling because they still get the names through this header. Adding the domain header to this one's includes is deliberate. The other option is to have every caller include both headers, which would churn many files for no gain.

The moved definitions must stay exactly as they are. The enum values are stored numbers: Class 0 through ClassRoom 3, Best 0 through Never 3, Fixed 0, Automatic 1, Manual 2. The text table must stay in the same order as the marks, because MarkText indexes it by DbValue. MarkFromText must still fall back to Best for an empty or unknown text, and MarkFromDb must still return nullopt for any out-of-range value. InSchoolWeek must keep both limits, lessonsPerDay and kMaxLessonsPerDay, and it needs week.h, so the new header includes that. Dropping std::optional here is fine because optional is now only used by MarkFromDb in the new header. The source file for this header loses kMarkTexts and the three functions. WriteCell and WeekMarks still use the enums, which they will get through the include. I still need to check that the new source is added to the build and that nothing else defined these names locally.

A test should pin down several things. Every mark must round-trip through DbValue and MarkFromDb, and -1 and 4 must give nullopt. MarkText must return the four exact strings, MarkFromText must invert them, and "" must give Best. LessonsShown should give lessonsPerDay for Course and 6 for the other kinds. InSchoolWeek should reject day 6 and any lesson past seven.